When several parts are selected in the model editor, some edits spread across the whole selection: a nudge moves or copies values, and a typed colour spreads. Two kinds of edit are meant to touch only the current part, and no test holds that today. These are cycling a choice row (shape, the "double" flag) and typing a value into any row other than a colour channel (position, scale, rotation, sizes, metal, emission intensity). Tests should lock this in, so that a later change to selection handling cannot quietly rewrite every selected part.

The editor tests already pin the spreading side. NudgeReachesTheWholeSelection shows a nudge reaching every selected part, and TypedColourSpreadsOverTheSelection shows a typed colour doing the same. The exceptions have no test. ChoiceRowsCycleAndLandOnShape works on a single part. TextBoxTypesAndCommits commits into part 0 with nothing else selected. So if the edit path started looping over `selected` for these rows too, no current test would fail, even though the outcome would be wrong. Turning every selected part into a sphere, or typing one width into all of them, is not what the user asked for.

I want one fixture that both new tests share: three identical `box()` parts, all selected, with the middle one current. I build it through the real entry points rather than setting fields directly. That means `setPart(e, 0)`, then `toggleSelect` on 2 and then on 1, so index 1 ends up as `partIdx`. I assert the selection size of three and the current index inside the helper, so a change in how toggling moves the current part fails loudly there and not later as a confusing mismatch. Keeping the current part in the middle also catches an off-by-one that touches either neighbour.

For choice rows I run a small table over "shape" and "double", each cycled in both directions with `nudge`. Two checks follow. First, part 1 must now differ from `box()`, so the test cannot pass just because nothing happened. Second, parts 0 and 2 must compare equal to `box()` as whole parts. Whole-part equality covers the shape, the sizes and the double flag at once, so I don't need a separate check per field.

For typed values I follow the flow TextBoxTypesAndCommits uses. I call `beginEdit`, assert `editing`, fill `editBuf`, tap Enter through the scripted keys, poll, and call `handleTextEdit`. The cases are pos.x, scl.y, rot.z, a box width, metal and emisInt. They cover both kinds of row: ones a nudge moves together, and ones a nudge copies across. The current part must read back the typed number through `getField`, compared against `std::stod` on the same string. The other two parts must still equal `box()`. Each typed value should probably differ from the box default, otherwise the first check proves nothing. I should confirm that against what `box()` builds.

Colour channels stay out of these tables on purpose, since the existing spread test covers them. If either new test fails, the fix belongs in the field-edit code: that code would need to send choice-row and non-colour typed commits only to `partIdx`. I still need to look at how it currently decides which parts a commit reaches before I touch it.